When a page is traced, the tag stack grows deep and almost every end tag has to be matched against the open elements beneath it. Today that matching is costly on deep stacks, and it slows the handling of large pages. It should become cheap without changing any result. An end tag must close the nearest open element whose text starts with its name, ignoring case, along with everything above it. It must be reported as closing nothing exactly when no such element is open, including when names share long common beginnings.

At present the stack keeps upper-cased copies of entry texts in `upperTexts_`, with `upperTextOf_` alongside, both emptied by `clear()`. Matching an end tag probably means walking down the stack and comparing against these full upper-cased strings. On the deep stacks that traced output produces, that is a lot of string work for each end tag, and a lot of memory kept just for comparison.

I want a compact key per entry instead. It holds the first eight characters after the "<", upper-cased and packed into a `std::uint64_t`, with the first character in the highest byte and zeros where the text is shorter. A deep search then compares mostly integers. Only entries whose key agrees with the sought name's key need a full case-insensitive check, and only when the name is longer than the key. The packing order lets a name shorter than eight characters be matched as a prefix by comparing just its high bytes. The stack then tracks `indexedKeys_` and a count `indexed_` of entries already keyed, and `clear()` has to reset both. I would rather keep this than a hashed lookup keyed on whole names. Matching is by prefix, so "</x:d>" must close an open "<X:DIV>" and "</x:>" closes any x: element, and a whole-name hash cannot give that.

The edge cases follow from this. Names that agree in their first eight characters after "<", such as "x:longname1a" and "x:longname1b", get the same key and must still be told apart. Mixed case must match. An element opened with attributes, like "<x:d a=1>", is closed by its bare name. A name that was never opened must always be reported as an error.

The test pins the behaviour against a plain oracle. It runs a seeded random sequence of filler opens, sought-name opens and end tags. Before each end tag it finds the nearest open element starting with "<name" ignoring case. It then asserts that the stack shrinks to just below that element, or stays unchanged if none exists, and that an error is added exactly when none matches. It also counts searches that reach past 32 entries and requires more than 1000 of them, so the deep path really is exercised.